The resource-script parser keeps its own private helper for comparing a string with a keyword while ignoring case. Other parts of the platform code probably need the same comparison. The parser should use one shared case-insensitive comparison, so every module matches keywords the same way and no copy can drift.

Right now the parser defines EqualsNoCase locally in an anonymous-scope helper. It checks that the lengths match against strlen of the C string, then compares the characters one by one through tolower after casting each to unsigned char. It is used for keyword matching, probably against the known class names like "Static" and "ComboBox" and the memory-option words. Helpers like this tend to get copied into other files and then differ slightly, for example on the unsigned char cast or on taking std::string versus const char*. So I am moving it into a shared TextCase header and including that here instead of keeping a private copy.

The shared version has to keep the same signature or an overload for (const std::string&, const char*) with the same semantics, so the call sites here don't change. I still need to check whether <cstring> is still needed in this file once strlen is gone. A test of the shared helper should cover: strings that differ only in case, inputs of different lengths, the empty string, and bytes above 127.